The project search window loads every matching project in one query before it shows anything. On a project master with tens of thousands of rows, clicking search leaves the window unresponsive until the whole list has been read. The wanted behaviour: the first rows appear at once. The rest arrive while the user keeps typing, clicking and moving through the list. A new search drops the old one's remaining rows. A read that fails partway stops the list with a single error message. No row may be repeated or skipped, including when several rows share a code.

Today searchProjects builds one SELECT of PJCODE and PJNAME from DM_PRJMST, adds LIKE conditions for the code and name patterns, orders by PJCODE COLLATE NOCASE and then rowid, and reads every row in one eachRow call. Nothing bounds it, so the dialog is stuck for the whole read. I want the store to hand back one page at a time. The dialog can then show the first page and fetch the rest on a timer between events.

I'll use keyset paging rather than OFFSET. An OFFSET query walks past every earlier row again on each page, and later pages would get slower as the list grows. Instead each page reports where it ended: the last code and that row's rowid. The next query starts from there. The order is code without case, then rowid, so the continuation condition has to match that order. PJCODE must be at least the saved code, which the code index can seek to, and then either the code is strictly greater or the rowid is greater. That second part matters for a file lacking the unique code index. There, "A0012345" and "a0012345" compare equal under NOCASE, and a page boundary between them must neither repeat nor drop a row. I'll select rowid as a third column and keep the last one read. The next marker is set only when a page comes back exactly full, so a short page ends the listing. A limit of zero keeps the old read-everything behaviour for callers that don't page.

The header needs the page-end type, the next field on ProjectSearch, the new parameters with defaults, and an append for ProjectRows. The dialog probably needs a paging state and a timer. Tests should check that paged reads with small limits give the same rows, in the same order, as one full read. They should also cover duplicate codes with the index dropped. Finally they should check that the dialog stays responsive, discards stale pages, and shows one failure box.